When `render` runs with no input file, it renders the built-in demo into a file that kelvo names itself. The summary then shows only that bare name, so the user cannot tell where the file ended up. The demo summary should print the full path of the output file. Renders of user-named files should keep the path exactly as the user gave it.

Today `RunRender` prints a summary of the form "Rendered … into '%s' (%s)", filling the quoted slot with `out` as it stands. For a normal render, `out` is whatever the user typed, so echoing it back is right. In the demo case kelvo picks the name itself, probably a bare `kelvo-demo.wav` written into the working directory. The message then gives no location, and that is the complaint. I only want to expand the path when `demo` is true. Rewriting a path the user chose would surprise them.

I'll resolve the name with `realpath` into a `PATH_MAX` buffer, which needs `<climits>` and `<cstdlib>`. At this point the file has been written, so `realpath` should succeed. If it ever fails, I fall back to the plain `out` rather than print nothing. The demo test in the host tests should then look for "/kelvo-demo.wav'", with a slash before the name and the closing quote after it, so that only a full path passes.